Every caller that talks to the controller repeats the same four-step ritual on the link: clear the command, poke the command code (and sometimes an argument) into a public request struct, build, then run the transaction. The result type uses an awkwardly capitalised `Timeout` field, and callers classify replies with their own `contains("NG")`/`contains("OK")` checks. This is spread across production code, tests and the link benchmarks, and it is easy to forget a step. I want one call that sends a command and returns its outcome, with consistently named result fields, and every caller, benchmarks included, moved over to it.

Right now the benchmark rig's `query` sets `module1().replyTimeout` and then calls `ClearCommand`, assigns `request.P_Command`, calls `BuildCommand` and returns `RunTransaction()`. The version query, the exchange helpers and the session and transaction tests all do the same thing in slightly different orders, with some setting `timeout()` in between. Every reader of the outcome checks `out.Timeout`. The link is being given a single `exchange(code, argument, timeoutMs)` entry point, the outcome field becomes `timedOut`, and the outcome gets `verdict()` and `has()` so that the old free `judge` function goes away. This file only needs to follow that change.

In the rig I pass only the code to `link.exchange`. I keep the explicit `kap::module1().replyTimeout.set(timeoutMs)` because the session test `TimeScaleShortensTheReplyDeadline` also sets `replyTimeout` and then calls `exchange` with no timeout. That suggests the default path reads the module's reply timeout. Passing `timeoutMs` as a third argument would also work, but it could skip whatever scaling the module setting goes through, and I want the benchmark to measure exactly what it measured before. The three uses of `.Timeout` in figures (a), (b) and (c) become `.timedOut`. The label for figure (a) and the comment above it still say "RunTransaction", so I reword them to "the exchange returns" so the printed output doesn't name a call the rig no longer makes.

Nothing in the measurements changes: the signal stamp, the median, and the CPU and throughput loops stay as they are. The benchmark is not a test, so its check is that it still builds and prints the same figures. The behaviour itself is covered by the transaction and session tests, which now go through `exchange` and `timedOut`.